The game's smallest window (sized so the build panel's buttons stay within reach) is set only in main before starting the engine. Tests have to copy that by hand, so they can drift from the real start-up. Starting the engine with the game's bound should happen one way, used by both.

Today main sets orva::minimumWindowSize from MY_Scene_Main's minimumWindowWidth and minimumWindowHeight and then calls orva::initialize(). The test fixture calls orva::initialize() bare. One test copies the assignment "as the game's entry function sets it", and TearDown resets the size to empty afterwards. That is duplicated knowledge that can go stale, and by default the tests run without the bound the real game has. I'll give MY_Game a static initializeEngine() that sets the bound and initializes the engine. main calls it and no longer needs MY_Scene_Main.h. The game file gains the app/Engine.h include. Putting it on MY_Game rather than the scene fits, because MY_Game already owns scene construction and is what both main and the fixture include.

The fixture then calls this by default. Tests that want a window smaller than the bound (400 x 300, standing in for a frame drawn mid-resize) set gamesSmallestWindow to false. For those, the fixture clears the size and initializes plainly, which makes the reset in TearDown unnecessary. The small-window test should start through the shared path and check that it opens at the smallest size with the warning. It should also check that resizing to 400 x 300 is pushed back to the smallest size, both in GLFW and on the window server, where no window manager enforces it.